The numlock puzzle opens with no explanation. A player meeting it for the first time gets no word on what it wants or how its wheels and buttons act. The first time a profile opens it, it should show a help dialog once, the same as the other contraption puzzles.

The numlock panel's class constants hold only its timing, layout, close image and fonts. Nothing says what help text belongs to it, and its OpenOver just creates the wheels, opens and invalidates. The other contraptions (winding, memory cards, circuit, slider panel) are getting the same first-open help through a shared MvShowHelpOnce(host, key, header, body) helper. So I give numlock the same three constants: a profile key "NumlockHelpShown" and the string ids MV_HELP_NUMLOCK_01 and MV_HELP_NUMLOCK_02. That keeps it in line with its siblings, where a hand-written profile check would drift from them.

OpenOver calls the helper last, after Invalidate, so the panel already exists under the dialog. The test should pin down that opening the lock raises exactly one dialog carrying those two ids and sets the profile value to 1. It probably also needs a later check that a profile already marked gets no dialog, which I still need to confirm the helper handles.